When the control tool lists browse entries as plain text, titles and subtitles reported by a player are printed verbatim. A title holding an escape sequence can clear or otherwise drive the user's terminal, and a tab inside a title breaks the tab-separated columns. Text output should neutralise such characters while keeping non-ASCII text like "Café" intact. JSON output should still carry the exact original strings.

Today CtlOutput's text mode apparently writes each row as a kind word ("playable" for an Invoke row that isn't a header/footer), a tab, the title, a tab, the subtitle. The player-supplied strings go straight through, so ESC, tab and other control characters reach the terminal and the columns. The fix belongs where text output formats those fields. Each control character in a field should become "?", so "Evil\x1b[2JTitle\tTab" prints as "Evil?[2JTitle?Tab". Valid UTF-8 must decode and pass through untouched, so "Caf\xc3\xa9" still shows as Café. I'd rather not strip the characters, because a visible marker tells the user something was there. Escaping them into backslash forms would be harder to read in a column.

JSON mode shouldn't change. QJsonDocument already escapes control characters, and scripts need the true title, so I'll leave that path alone and check that the round-tripped title matches the raw string. The test also confirms that a zone given as an empty QString() comes out as JSON null. Other text outputs that print player names or metadata probably need the same sanitising and are worth checking.